An incremental update can write the same input object anew twice, for example the catalog or the pages root after another path has already rewritten it. That leaves two bodies for one object number in the update. Each input object should be written at most once per update. A second write should produce no output, and the document should fail with a reason that names the object.

In wr_finish_append, the edited catalog is written whenever catalog_changes(h) holds. The edited root is written unconditionally at x_root. Neither checks whether some earlier path already emitted h->root_objnum or h->pages_root_objnum in this update, for instance through wr_rewrite_catalog, wr_rewrite_input_object or wr_register_object with kind 1. in_rewritten only records that an object is listed as rewritten, not that its body has gone out. So I am splitting it into a listed bit and a written bit. Every writer of an input object then claims it first, and a second claim faults the handle with the object number in the reason.

Here I gate both the catalog write and the root write on wr_claim_input_object. Objects above objnum_base belong to the update itself and are always granted, so a new pages root still goes out. The test should cover every path (rewrite again, register, catalog, Info) and check that only one body reaches the output, that the failure names object 7, and that an unrelated object passes. Whether x_root should be used when the claim is refused probably needs a look.